The file dialogs the program opens look broken in Spanish. Headings such as "Tamaño" in the file list come out clipped, and the side panel cuts off the names of its folders. When a dialog opens over the program's window, it is not centred on that window, and it can spill past the window's edges. I want every column heading shown in full and the side panel's folder names shown whole. The first dialog should open inside the program's window and centred on it, however much room the screen has around the window. Tests should guard all of this.

Today prepareFileDialog applies a style sheet that gives QHeaderView sections 8px of horizontal padding and sets larger fonts on line edits and combo boxes. It then sizes the dialog from its sizeHint, with a floor of 760×520, and bounds it to nine tenths of the screen's available geometry. Where the dialog appears is left to Qt. The tree view's columns keep whatever widths they were given when the dialog was built. That was probably done before the style sheet and the Spanish headings took effect, so a section can end up narrower than its own sectionSizeHint. Nothing widens the sidebar either, so its folder names can be cut.

For the headings, I first polish every child widget so the style sheet's padding counts. Then I resize each header section to the larger of its current size and its size hint. Taking the larger keeps any column already wide enough. For the sidebar, I compute the width it needs: its sizeHintForColumn(0), plus twice its frame width, plus a scrollbar extent. I give it that width through the splitter, capped at a third of the dialog's width so the file list keeps its room.

For placement, I don't rely on Qt's own centring. Without window manager frames it guesses a title bar and puts the dialog 40px above and 10px left of the centre. When the dialog has a parent widget, the room it may take is that widget's window size less a 16px margin on each side. The minimum size is bounded to that room as well, so a small window doesn't force the dialog past its edges. Only when there is no parent do I keep the 9/10 screen bound. After the resize, if the dialog is a top-level window, I move it so its centre sits on the parent window's geometry centre. One edge case is a window smaller than the dialog's 560×400 floor. There, bounding the minimum to the room is what keeps the dialog inside.

The existing test for opening in the Documents folder and sizing to content also has to check these things. From its poll timer it collects any header section whose size is below its hint, keeping the heading text. It also records how far the sidebar viewport falls short of its column's size hint. It then expects no cut headings and a shortfall of zero or less.

A new test shows an 800×600 window, waits until it is active, and opens an Excel pick. A timer captures the dialog's geometry and then rejects it. The test asserts the window's geometry contains the dialog's. It also asserts the two centres are within 8 in Manhattan distance. That is tight enough to catch Qt's 50-pixel title-bar guess while allowing a frame's few pixels. Both tests call resetToDefaults before and after.